When the command-line convert is interrupted by a signal such as Ctrl-C, it currently behaves as if the user had answered "Ja" to the window's cancel question. The output is kept as a valid file holding the points written so far, and the counts are printed. That is wrong for a signal: an interrupt on the command line should abort, leave the target exactly as it was, print no counts, report that the conversion was aborted, and still exit with 128 plus the signal number. Failures after the target was taken on should also say so in the log.

Today RunConvert calls Konvertieren with TRunOptions whose CancelKeepsOutput is left at its default. The default keeps the output on a confirmed cancel, because the window's "Ja" wants the partial file. So when the InterruptGuard catches a signal, the run finishes normally, the counts are printed, and the function returns 128 + guard.Signal(). The comment there even says the output is complete. The cause is that the command line never tells the library a cancel should throw the output away. The library now has that choice: CancelKeepsOutput in TRunOptions, acted on by TPointOutput::Close through TRunEnd, with LastCancelCheck so a late signal still wins over the commit. That gives me a place to plug in without deleting files myself after the fact. The export command gets the same treatment, and I want convert to match it.

So I set options.CancelKeepsOutput = false. After the run I branch on r.Cancelled rather than on guard.Signal(). If it is set, I print "Konvertierung abgebrochen", skip the counts, and return 128 + guard.Signal(). Otherwise I print the counts and return 0. Keying on r.Cancelled matters because the run reports what actually happened to the output, while a signal arriving after the run has ended says nothing about it. I should check that Konvertieren fills Cancelled the same way ExportRun does. I also need to confirm that a signal always shows up as Cancelled, so that guard.Signal() is nonzero on that path. The non-cancelled path now returns 0 even if a signal came in too late to matter.

For failures, Finish gains a failed flag. I track whether Start was called, so "Fehler bei Konvertierung aufgetreten" appears only once the target was taken on, not for a refusal before any log. Finish moves after the stderr detail so the error line ends the log. Tests should cover several things. An interrupted run leaves an existing target byte-identical, creates no new file, prints no counts, and exits 128+signal. A failure after Start prints the error line, and one before Start does not.